The screenshot tour has stops for the security, account and UI kit screens, but nothing captures the games list or the pieces of the tools tab. Screenshots of those screens are needed so they can be reviewed and documented like the rest of the app.

This header declares one tour function per group of screens. Each takes the shared AppDelegate and a shoot callback that is given a name and returns a bool, for example tourSecurityScreens, tourAccountScreens and tourKitScreens. The games list and the tools tab have no such group, so they never get captured. I am adding a matching declaration, tourGamesScreens, with the same signature and a one-line comment, placed beside the others. Folding these stops into an existing group such as the kit tour would mix unrelated screens and make a single group harder to run or rerun.

Other places still need work. The function needs a definition that walks to the games list and then the tools tab pieces, naming each shot. The tour driver also needs to call it, probably in sequence with the other groups and stopping if it returns false. A test or tour run should check that the new names come out and that a failed shoot call ends the sequence.